The book windows tell the window set where to go next by leaving a text marker in a hidden label, and the window set compares that text against constants. For the opening window it also checks that the marker belongs to its own archive kind. Any typo or stray text in the label makes the closing window lead nowhere. I want each book window to report its way out as a typed choice so the routing is checked at compile time. The visible flow must stay the same.

Right now, when the menu closes, connectBookSide trims the text of its hidden label and compares it with exitmarker::backToStart, createBook and openBook. When the opening window closes, it runs the marker through kindOfOpenMarker and compares the result with opening->kind(). It goes to the editor only when that matches and an item is selected. It falls back to the start menu on backToStart, or on an open marker with an empty item. Any other marker text matches no branch, so nothing is handed over. All of this rests on strings the windows write and the window set reads back.

I'll give BookMenu and BookOpening an exit() that returns an enum, set through a setExit that the buttons and showEvent call. The menu handler becomes a switch over StartMenu, Creation and Opening with no default, so a new exit the switch doesn't handle shows up as a compiler warning. The opening window stores its own choice, which already implies its kind, so the kindOfOpenMarker check goes. The rule is then plain: go to the start menu on StartMenu or an empty selection, otherwise set the editor's book and hand over. The case that used to match nothing can no longer happen. This file then needs BookExits.h and no longer needs ExitMarkers.h or ArchiveProfile.h.

I'm not dropping the label. setExit keeps writing the same marker text, because the tests still expect "crea", "apri" and "avvio". Those tests should also check that each button sets the matching exit value. They should also cover an opening window that closes as Editor with nothing selected: it must still return to the start menu.